On a feed's cost page, the three price fields have no unit next to them. Users cannot tell which currency or price basis each one uses. They also cannot tell whether a price is per kg of dry matter or per kg as fed. That matters because forages are priced on dry matter and other feeds are priced as fed. The same gap shows in the price message after a compound feed's price is calculated. Each price should show its unit: the currency, its basis, and dry matter or as fed. The unit should follow the feed's type as the type changes, in both the feed list window and the feed detail window.

ConstruirePagesComposition builds the cost grid with a heading at row 0, column 0 and the three COUT1..COUT3 edits at row 0, columns 1 to 3. The type label and combo sit in row 1 and the sub-type label and combo in row 2. The header comment on grilleCout says rows 0 to 2 are taken, and both windows that use this grid add their own rows below. Nothing in it states a unit. The windows already switch lbkgMS and lbkgMB on the forage test, but that switch applies only to the free values, not to the prices.

My plan is one label under each price, in row 1. The type and sub-type rows move down to 2 and 3. I store the labels in a new lbUnitCout vector on the struct and give them object names lbUnitCout1..3 so tests can find them. I add a free function AfficherUnitesPrix(Pages, Fourrage) that fills them from a new core helper, UnitePrixAliment(k, Fourrage). That helper reuses RemplacerSymbolesMonnaie with %M and %QP, so the currency symbol and price basis come from the application's currency settings and are not duplicated. The text for dry matter versus as fed is then appended. Keeping the helper in core lets the compound-feed price message use it too, as currency 1 and as fed. The builder calls AfficherUnitesPrix with false at the start, as a default until a window knows the type.

Moving the rows means the callers must shift. TFmAliments moves ALI_CAT and ALI_COMMENT to rows 4 and 5 and the stretch to row 6. TFmDetailAliment moves its stretch to row 4. The grilleCout comment must now say rows 0 to 3. Each window keeps the label vector and calls AfficherUnitesPrix wherever it already toggles lbkgMS and lbkgMB: type "33000" in one window and index 0 in the other. UnitePrixAliment clamps the currency index to 1 to 3. A test should check the three labels' text for a forage and for a non-forage type, and check that they change when the type changes.